The server-answer fuzzer only exercises the Icecast and Shoutcast ways of judging a head. Now that an Icecast PUT's answer is judged differently, that path gets no fuzzing at all. It needs to be fuzzed too. Its stability check must also allow for the one case where appending more bytes legitimately changes the verdict. Otherwise the fuzzer either misses bugs in PUT handling or aborts on correct behaviour.

Today LLVMFuzzerTestOneInput runs Check over Icecast and Shoutcast, each with closed false and true. Check aborts on inconsistent verdicts. For a verdict other than Incomplete, on an open connection and within kHeadLimit, it also re-judges the bytes with another head appended and demands the same verdict, status and consumed count. That stability rule assumes every final verdict is fixed once the head ends. For IcecastPut it does not hold. A bare interim "100 Continue" counts as the go-ahead only because nothing followed it, so trailing bytes, such as the appended "200 OK" head, can reasonably change the result.

I will add IcecastPut to the protocol list. I will also skip the stability comparison when the protocol is IcecastPut and the status is below 200. I am keying on a.Status < 200 rather than on the Accepted verdict, because only the interim case depends on silence afterwards. A 400 that is Refused or MethodUnknown, or a 405/501, should still stand whatever follows. The other checks, such as Incomplete at or past kHeadLimit, or Incomplete after close with non-empty bytes, keep applying to PUT as well. One thing still needs a look: whether the 400 path can return Incomplete after the head ends while the body stays under its Content-Length, and whether it then respects those same checks. An interim status with a verdict other than Accepted is probably impossible, but the exemption covers it anyway.